Strings read from MSI packages through the Windows Installer automation interface come back in a fixed narrow encoding. They should come back in the thread's code page, like other text on this platform. A null or empty BSTR should give an empty string, not be passed through the conversion.

Right now FetchFirstString invokes the record's string-data property, checks that the result is VT_BSTR, and hands the bstrVal to WideToNarrow from base/NarrowString.h. That converter probably targets a fixed encoding rather than the thread's code page, so installer text can disagree with how the rest of the platform layer encodes strings. The other problem is that a BSTR can legally be null and means empty text. The current call casts it and passes it straight to the converter, which may dereference it.

I plan to switch the include to platform/CodePage.h and use WideToThreadCodePage. Before converting, I'll check whether the pointer is null or points at a terminator, and return an empty std::string in that case. That way the converter never sees null, and the empty case needs no round trip. Other WideToNarrow callers in this area still need a look. Tests should cover a non-ASCII field under a non-UTF-8 thread code page, plus a null BSTR and an empty BSTR, each giving an empty value and a true return.